When restoring the chosen versions of a walked folder, the link sits idle while the walk waits at an overwrite question, and a version's decode shows no progress. Keep the one-by-one order the user sees, keep the link busy, and show decode progress. If background work cannot start, the job should fail instead of ending the program.

Today the chosen versions are restored with decoding overlapped: while one version decodes on a second thread, the next one downloads. Announcing a version still waits until the one before it is concluded. So the overlap only covers the decode. While the walk sits at an overwrite question, nothing is fetched. The decode runs off the walk's thread, which is probably why its progress never appears. I plan to make the walk strictly sequential again: announce, fetch, decode on the walk's own thread with progress, then conclude. A separate read-ahead, with sessions of its own, fetches the next versions in the meantime. The header comment has to describe this.

Starting the read-ahead's threads can fail. Rather than let that take the program down, I declare that RestoreChosenVersions throws std::system_error, and the caller still needs a look to turn that into a failed job. Tests should pin down four things. A stop while versions are fetched ahead leaves each target holding either the user's copy or the whole version, with nothing else beside them, and an empty temp folder. Read-ahead connections that are cut get resumed. A thread-start failure fails the job. A decode shows progress. To break only the read-ahead's sessions, the relay needs a way to fault later connections instead of only the first.